The program can plot the acoustic phase but gives no view of the phase of the electrical impedance or of the group delay of the acoustic response. Both are needed to judge a design. Each should get its own result window. Like the phase window, each should start minimised and close with the other plots.

The window header collects the twelve windows the main window reaches. There is a pointer per window, and two accessors: `all()` returns them in creation order, and `plotsInClosingOrder()` returns the seven plot windows. Some code that walks the plots goes through these accessors, such as the resize hookup in `attachWindows` and the legend and hidden-slot updates. So the two new plot windows have to appear in them, or they miss those connections. I add `zelPhase` and `groupDelay` as `PlotWindow` pointers after `phia`. Putting them last matches the order in which `WindowSet` creates them, so `all()` keeps creation order. I also update the comments to say fourteen windows and nine plots.

Elsewhere, `WindowSet` needs to create the two windows with their `PlotKind`s. `WindowSet::show()` and `formShow` need to minimise them, and `all()` and `plotsInClosingOrder()` need to list them. The startup test should check the fourteen captions in order and that both new windows start minimised, like `phia`.